When picking a picture to download in the file window, I can't see what it will look like. I can't tell how large it prints at the chosen factor, or whether it is too wide for the printer, until the download fails. I want a preview of the printed dots at their real size, with dimensions and a width verdict, that updates as the factor changes.

Today the file window's header has no preview widgets and no memory of the printer's resolution. Choosing a file through Button7Click only fills in the path, the download file name and the storage class. The width check runs later, during conversion for download. So I am adding a preview group below the columns: an image label in a scroll area, a label for the size in dots and millimetres at the printer's dpi, and a verdict label. UpdatePreview redraws all three. It runs after a file is chosen and whenever cmbImageTimes changes.

The dpi is needed for both the millimetres and the width limit. PreviewDpi asks the printer once, caches the answer in m_printerDpi, and skips the query while the port isn't held or a download thread is running. If the file is damaged, the reason should appear in the verdict label rather than a message box. A test should pin down that the preview's width scales with the factor, that "getval dpi" is sent only once, that nothing is downloaded, and that both the too-wide verdict and the damaged-BMP case are shown.